Relations are not supported today: Database.Relations and CreateRelation just answer "not supported". DAO code that builds a relation needs a field on the relation whose ForeignName names the matching field of the foreign table, and it needs to read that name back. That should work the way DAO does it, so that relationships can be defined and enforced on the file.

A relation's fields are FieldDefObjects, but a FieldDefObject today passes ForeignName straight to FieldObject. That base probably refuses it, since ForeignName means nothing on a table's field. The plain FieldDef has no slot to keep the name in. So I am adding a foreignName string to FieldDef. I also give FieldDefObject two flags. ServeRelation marks a field that belongs to a relation, and Fix marks it once the relation is in the file. I am not making a separate relation-field class. That would copy everything else FieldDefObject already does: the name, the type, the position.

When relationField_ is unset, both get_ForeignName and put_ForeignName defer to FieldObject, so table fields behave as they do now. When it is set, the getter returns def_.foreignName. The setter refuses with dao::errPropertyAfterAppend (naming def_.name) once fixed_ is set. The relation code still has to call ServeRelation from CreateField and Fix on Append. Tests should pin down that put_ForeignName succeeds before Append, and that it then drives the checks Append makes, such as the missing-field case.